Column statistics from the engine are still read with Qt's JSON classes, while the other engine payloads are read with simdjson. The application should read JSON with one parser only. The rules for reading statistics should also be written down and hold exactly.

A count is accepted when it is a whole number that fits in 64 bits, including forms like 2.0 or 1e3, with no precision lost on large integers. Anything else takes its default. A member given twice counts as its last value, both at the top level and inside the frequent-value entries. Text that is not a single JSON object still yields no statistics.

Right now `decodeStatistics` parses into a `QJsonDocument`, checks that it is an object, and reads each field through small helpers. `integerMember` accepts a value only when `isDouble()` and then calls `toInteger` with the fallback. `boolMember` and `optionalString` check the type and fall back otherwise. `frequentValues` walks an array, gives up with an empty list on the first non-object entry, and reads `value`, `count` and `row` from each one. The header describes the other decoders as working on the engine's payloads, and simdjson is already included here. This decoder is the one place still going through Qt's JSON. I want a single JSON reader in the application, and the header comment should say so.

Moving to simdjson means I should not lean on whatever Qt does for borderline numbers and repeated keys. I will state the rules and implement them directly. For integers, I first try `get_int64`, so that something like 9007199254740993 keeps its exact value instead of passing through a double. Only if that fails do I take the double. I accept it when `std::trunc` leaves it unchanged and it lies in range. The range check uses 2^63 as a double constant: the lower bound is inclusive because -2^63 is exactly representable, and the upper bound is exclusive because qint64's maximum is not. That makes 9223372036854775808 fall back while 9223372036854775807 parses through the int64 path. "2.0", "1e3" and "-0" all give whole values, "2.5" falls back, and strings and booleans fall back too.

For duplicate members, I will not look keys up. I iterate the object's key/value pairs in order and assign on each match, so the last occurrence wins even when its type is wrong. For example, a trailing `"column":"x"` drops back to `requestedColumn` and a trailing `"min":null` clears min. I set `stats.column = requestedColumn` before the loop, so an absent key still gets the default. The other fields keep their struct defaults, which I assume match the fallbacks used before (0 for counts, true for the exact flags); that is worth a glance at `ColumnStatistics`. The same loop runs inside each frequent-value object. A repeated `top` replaces the whole list, because `frequentValues` builds a fresh one each time.

Parsing needs a `padded_string` copy of the `QByteArray`, because simdjson wants padding past the end. I then take `get_object`, and any error yields nullopt. That covers null, arrays, empty input, truncated text and trailing garbage after the object. Strings come back as UTF-8 views, and I convert them with `QString::fromUtf8` using the explicit size. An alternative would be to keep the old helper shapes and call `at_key` per field, but with simdjson that finds the first occurrence of a key rather than the last, so iterating the pairs is the honest way to get last-wins.

The Qt JSON includes can go once nothing else in this file needs them. Whether other decoders here still use them needs a check before I drop them. I add `<cmath>` for `trunc`. The header comment on `decodeStatistics` should describe the whole-number rule and last-wins.

Tests should pin the numeric cases as data rows. Integer, 2.0, 1e3, -0, qint64 max and min, and 9007199254740993 should be read exactly. 2.5, 2^63, -9.3e18, a quoted number and `true` should give the default. A repeated-member case should check rows, min, max, column and top, including a duplicate `count` inside a top entry. I also want a top array with a non-object entry to come back empty, and trailing or truncated text to decode as nothing.